The race frame-rate benchmark only reports frames per second and peak memory. That is not enough to judge the rendering work. We want it to also report how many draw calls each race frame makes on average, so that leaving off-screen objects out of the draw is visible in the numbers. It should also report how much memory the process holds at the end of the run. We also want a baseline run that uses the same window and GL context but draws nothing of the race. That baseline shows how much of the memory is the race's own and how much any program drawing there would hold anyway.

The benchmark opens a 1024 x 768 window, starts race 1 with the Up arrow held, and runs frames on the real clock for the given number of seconds after the countdown. It takes one optional argument, the seconds, defaulting to 20 and rejected unless greater than zero. At the end it prints the frame count, the elapsed time, frames per second, and peak memory from getrusage's ru_maxrss. The game screen is starting to skip nodes whose bounding sphere lies outside the active camera's frustum, and it counts the draw calls of its last render through getDrawCalls. Nothing in the benchmark reads that count yet, so the culling cannot be measured from here.

For draw calls, I keep a running unsigned long sum inside the timed loop. After each runFrame I add the current race's getDrawCalls, and I look the race up each frame with LevelBase::current, because the level may not be there on every frame. At the end I print the sum divided by the frame count, guarded against zero frames. The counter resets at the start of every render, so summing per frame is correct as long as there is one render per runFrame. I should probably check that assumption.

Memory needs two figures. ru_maxrss only gives the high-water mark, and it includes load-time spikes. I add the current resident set read from /proc/self/statm: the second field times sysconf(_SC_PAGESIZE), converted to MiB. This is Linux-only, but the benchmark already depends on the platform layer's native window code, so I accept that. The rusage print and the rate print move into small helpers so the race path and the new path share output lines and wording.

A resident figure on its own says little, because the GL driver and the window already take a large share. So I add a --floor mode that parses only as the first argument, with the seconds shifting to the second position, and I update the usage message to match. In that mode, after the same window setup succeeds, I show the window and loop for the same seconds. Each iteration pumps messages, clears colour and depth directly with GL, and swaps buffers. Vsync is turned off so the rate is not capped. No MainGame is constructed, so the resources are never loaded. I considered constructing the game and skipping the race instead. That would still pull in the menu's assets, though, and the floor should be only what the context itself costs. Using raw glClear calls needs GL/glew.h, plus unistd.h for sysconf.

On edge cases: the floor loop stops early if pumpMessages returns false. In that case the rate is computed from the actual elapsed time rather than the requested time. The race loop's existing checks on running are unchanged. An argument such as "--floor" with no seconds falls back to 20. A bad seconds value still exits with status 2.

To verify, I run both modes with the same duration. The floor should report a frame rate and a resident figure but no draw-call line. The race run should report a draw-call average that drops once off-screen track lines carry bounding spheres. The track line mesh is getting a box and a sphere for exactly this reason. Its resident memory, minus the floor figure, is the race's own share.